When the command-line client fails against one instrument, stderr shows the window's bare words, such as "Instrument not READY" or "Connection refused". Nothing says which address failed, so a log from a scripted run cannot be traced back to an instrument. A refusal at the handshake also does not say what the instrument sent instead. Every failure line about an instrument should start with its address, as lines in multi-instrument runs already do. A not-READY failure should add a second line that says what came back: the exact reply, or a connection closed without an answer.

Right now a single-address run prints the window's text on its own. The end-to-end expectations show this: the not-READY, refused, time-out, reset and "File exception error!" messages, and the input-check messages such as "Firmware PATH not entered!", all appear with no prefix. The wave and max-failure tests with several addresses already expect "127.0.0.91: Instrument not READY". So the same failure reads differently depending on how many instruments were named. I want one form everywhere: the address, a colon, then the window's words unchanged. The window's wording is what operators know, and these tests exist to check that the client uses it.

Not READY is the failure that needs more than a prefix. Today several different situations all give the same line: a refusal with "BUSY", a reply that is nearly right but wrong, like "READY\r\n", and an instrument that closes the socket without answering. I will keep the window's line as it is and add a second line under it, also prefixed with the address. That line reads either "the instrument answered "X" instead of "READY"" or "the instrument closed the connection without answering". I could change the window's line itself, for example by appending the reply to it. But then it would no longer match the window, and a grep for "Instrument not READY" would become less reliable. A separate line keeps both. The report and the summary table have one message field, so there the short form "Instrument not READY: answered "BUSY"" fits better. I still need to check the JSON escaping of that field.

The edge cases decide how the reply is written. It must be quoted and escaped, so that "READY\r\n" appears as literal backslash sequences and not as a broken line in the terminal. Otherwise the user could not see why a reply that looks like READY was refused. A reply time-out, a reset by the instrument, a refused connection and a connect time-out each get only the prefixed window line, with no second line, because the window's words already say what happened. Input checks need care when the address is empty. The prefix then has to be written as "" so the line still starts with something. When only the address is missing, the line reads "": Ip address not entered!". When the path is missing but an address is given, the address is the prefix. For a file error during sending, the address comes first, then the path, then the reason.

Lines that belong to the run as a whole keep their own "tolvane-cli:" prefix and gain no address. These include refusing a folder as the firmware file and the "stopped after" lines. Quiet mode must still print both not-READY lines, because quiet hides progress but never a failure.

Other expectations have to follow. The resilience tests compare the whole stderr of a turned-away client. The max-failure tests build the expected stderr by repeating the busy text, so they need a helper that takes the address and gives both lines. The four-jobs test sorts the lines, so it needs the "closed the connection without answering" line for each address. The summary regexes need the short form with the reply.

In this file, a small helper should build the two not-READY lines for the fixed address 127.0.0.3 from what came back, so that each fault case states only the part that differs. The tests should pin the exact full stderr, not a substring. That way a missing prefix, a missing second line or a wrong escape fails the test. The "READY\r\n" case is the one that shows the escaping is right.